The lock class keeps its two OS event handles as raw handles, so closing them depends on hand-written cleanup. That risks leaks or double closes. Each event should be owned and released automatically, in line with the handle-ownership work under way elsewhere, while IsClosed keeps working.

Today lockEvent_ and closeEvent_ are plain platform::OsHandle values that start as nullptr, and IsClosed compares lockEvent_ against nullptr. Releasing them probably happens by hand in CloseEvents and the destructor, which I still need to check in the source file. That is the same manual pattern I am replacing in TarvixPipe with owning wrappers. I will make both members CUniqueOsHandle from foundation/owner.h. IsClosed then tests the wrapper's emptiness with !lockEvent_.

The source file has to change too. CloseEvents should become resets on the wrappers, and any explicit close in the destructor goes away. Every call that hands the events to a wait, set or reset function needs the raw value through the wrapper's accessor. The wrapper is probably move-only, so I must check how copying the class is handled. A test should confirm that IsClosed turns true after closing, and that closing twice and then destroying the lock causes no second close.